Today a stored file can be attached to a registration no matter how large it is. Every stored file goes into the book's memo file and is read into memory along with its registration, so one huge file makes every later opening and backup of the book slow. Stored files should have a size cap, and the user should get a clear message naming the file when it is over the cap. The same checks should also apply to files that do not come from disk, such as attachments taken from an e-mail message being registered.

Right now addStored loops over the chosen paths. For each one it calls storable with the file name to check that the name fits the FILE field. Then it reads the whole file with FileSnapshot::read and appends a row: FILE, FTIP from FileType::of(path), FSIZE, and the bytes in the ALL memo. Nothing looks at the size. Also, the row-writing code is tied to a path on disk, so attachments pulled out of an e-mail, which exist only as bytes, have no way into the same table with the same checks.

I'll put the size rule in one place, mayStore. It runs storable and then compares the size against data::BookLayout::StoredFileLimit, which is 40 MiB. When the file is too large it shows a message with the limit in MB and the source, run through toNativeSeparators. The source is passed separately from the name because for a disk file the message should show the full path, while for a mail attachment it shows just the attachment's name. In addStored I call mayStore with QFileInfo::size before reading anything, so a file far over the limit never gets loaded into memory.

The row writing moves into addStoredBytes, which takes a name and a QByteArray. It runs mayStore again on bytes.size(). For a disk file that repeats the name check, but the file could have grown between the stat and the read, and the mail path needs the check anyway. The file type now comes from the name rather than the path. That should give the same result, since FileType::of probably looks only at the extension. I need to confirm that.

The header has to declare both functions and include QByteArray, and the mail import has to call addStoredBytes. Tests should cover these cases:
- a file exactly at the limit is accepted, and one byte over is refused, because the comparison is strictly greater-than;
- an oversized disk file is refused without being read;
- the refusal message shows 40 and the native path;
- addStoredBytes refuses an over-long name the same way the path-based flow does;
- a refusal partway through a list keeps the rows added before it.